When a transfer or query fails, the CLI prints only the failed step's own message and never says why it failed. Messages can now carry a cause, such as no answer, a refused frame, damaged data or a lost link. That cause should appear on the line below, both in stdout reports and in stderr errors, so users can tell what went wrong.

Right now `fail` writes `message.text()` to stderr and returns `kExitFailure`. `printMessageLine` runs the text through `printable`, strips trailing CR/LF and writes one line to stdout. The monitor's `printError` repeats the same cleanup against stderr. None of them looks at `hasCause()`, so the cause text attached by the transport code is dropped. I'll add a `messageLines` that builds the cleaned text line, then the cleaned cause line when there is one, with each line ending in a single line feed. `printMessageLine` and `printError` will then just stream that string to their stream. One helper returning a string fits better than a print-to-stream parameter, because it keeps the existing declaration and callers unchanged. The cause also goes through `printable` and the CR/LF trim, so a stray line break can't split it.

`fail` keeps its raw, unfiltered output and just appends `causeText()`. The other stderr printer, which does its own trimming, gets the same one-line addition. The GUI switches to `fullText()`. Tests should pin down three cases: a message without a cause gives exactly one line, as before; a message with a cause gives two lines in order; and a cause with trailing line breaks or unprintable bytes comes out clean.